The list control behind the archive window's zone, pipe and measurement lists carries its own hand-written list model. It duplicates what Qt already offers for a plain list of texts and is one more piece to maintain. The lists should rest on Qt's own model for a list of texts, while everything the window relies on keeps working: filling a list of tens of thousands of lines in one step, insertion and removal by row, lookup, single selection. Lines must still never be editable in place, because a double-click on a line means delete in the archive.

Today ListControl owns a ListControlRows, a QAbstractListModel subclass kept in this file. It holds one QStringList and answers rowCount, index, data for the display and edit roles, and flags of selectable, enabled and never-has-children. It adds replace, insert and remove helpers that wrap the begin/end notifications. It also clamps the insertion row and ignores removal of a row out of range. Apart from those two guards, all of this is what QStringListModel already does, so the subclass and its hand-tuned index() override go, and rows_ becomes a QStringListModel. The header then forward-declares QStringListModel instead of the private class, and its comment should say the lines sit in Qt's model of a list of texts.

The one real difference is editing. The old flags never included ItemIsEditable, so the view could not open an editor. QStringListModel reports lines as editable, and QListView's default edit triggers include a double-click. In the archive window a double-click on a line is the delete, reported through rowDoubleClicked, so an editor popping up there would be wrong. I therefore set the view's edit triggers to NoEditTriggers in the constructor, next to the single-selection mode, and I note why there.

The accessors map over directly. count uses rowCount. text and items use stringList. findRow now takes a copy of stringList instead of a reference, because QStringListModel hands the list back by value. The copy is implicitly shared, so it costs no per-line work. setItems passes the list to setStringList, which resets the model as replace did, and the selection is still cleared first. The comment about laying out while no index is kept stays true.

Insertion and removal need their old guards restated at the call site. QStringListModel's insertRows and removeRows refuse rows out of range rather than clamping. So insertItem clamps the row to between 0 and count(), inserts one empty row, and sets its text through setData on that index. Between the two steps the view briefly sees an empty line, followed by a dataChanged. That is harmless, but it differs from the old single insertion. removeItem only calls removeRows when the row lies between 0 and count() minus one, so a stray row is still ignored.

Other things to keep an eye on: QStringListModel also reports drag and drop flags. The view's drag-drop mode is probably left at its default, so nothing should come of that, but it deserves a look. The uniform item sizes setting is untouched, so the big measurement lists should lay out as quickly as before.

Tests should pin down what the window depends on. A double-click on a line must emit rowDoubleClicked and open no editor. Inserting at a negative row or past the end must put the line at the nearest end. Removing a row out of range must change nothing. setItems must replace the lines and leave no selection behind. Alongside this, the archive window now names each list after its caption for screen readers. Its test checks that each list reports the List role, that the child count equals count(), and that a child's name is the line's text, selected only when that line is current. That test runs through this model, so it also covers data for the display role and selection after the switch.